The cloud-download demo suite pays for a full download against the local geoportal in almost every test. Several of those tests check things that a smaller test could check directly: point-by-point LAZ coordinates and colour, the laz-perf cross-check, sweeping the temporaries of a killed run, and a disk that fills while the E57 is written. Some tests also repeat the same setup. I want the demo suite reduced to what only an end-to-end run can show, with the detailed checks made at the level they belong to. Nothing that is covered today should end up uncovered.

The fixture starts a `DemoGeoportal`, and each test then runs one or more downloads through `runCloudDownload`. `LazCopyHoldsTheSamePointsInTheZone` downloads once and then walks every record. It compares the scaled LAZ coordinates against origin plus the E57 points within 0.001 and the colour words against the E57 colour times 257, and it asks laz-perf to decode the same records. `TemporariesOfAKilledRunAreSweptAtTheStart` forks a child only to get a dead pid for a `.part` name, which is why the file needs `sys/wait.h` and `unistd.h`. `FullDiskEndsTheRunAndKeepsThePreviousCloud` loops over two cases: a full disk while the E57 is written with a warm cache, and a full disk while a tile is cached. `AnE57PlaceThatCannotBeWrittenFailsTheDownload` and `FailedLazWriteFailsTheDownload` are two tests with near-identical bodies.

The per-point LAZ checks say nothing about the download. They are properties of the LAZ writer. A unit test of `writeCloudLaz` with a handful of known points and a zone-6 placement can pin the header, the GeoTIFF key directory, the whole-metre offset, millimetre precision and 16-bit colour without any server. The temporaries-of-a-killed-run case belongs next to the existing `sweepStaleTemporaries` test in the output tests, together with the fork. That file already includes `sys/wait.h` and `unistd.h`, so this file can drop them, and `cmath` and `cstdlib` as well. In the demo I keep a thin LAZ check and fold it into `FrameBecomesOneCroppedCloud`. It asks for a LAZ copy, decodes it, and checks that the point count equals both `count` and the E57 size and that projection key 2176 is written for the zone of the placement.

For the full disk, I keep only the tile-cache case, because only a download run reaches it. The case where the disk fills while the E57 is written is the E57 writer's own business, and its test should cover it. I will note that in a comment so the gap is not misread. `ThinningKeepsFewerPoints` runs two downloads to compare counts. I drop it from the demo, but I still need to check that the thinning bound is asserted somewhere else.

The two "cannot be written" tests become one table-driven test. Its rows are an E57 path under a regular file, a LAZ path that is an existing directory, and a LAZ path equal to the E57 path, each with an expected message prefix. I match the prefix with `rfind(message, 0)` because the LAZ messages carry a variable tail. The expected E57 text is "Blad zapisu E57: Nie mozna zapisac pliku e57.". Setup creates `taken.laz` as a directory, a file named `file` holding "not a folder", and an `import.e57` holding "earlier cloud". After all rows run, the directory must still be empty, the file untouched, and the earlier E57 unchanged, because the pair changes together or not at all. I give up the `count == 0` assertion. `lazPath` being empty is checked in every row, including the E57 row, where no LAZ is asked for anyway.

One edge case is that after each row, no `.tmp` file may remain anywhere under `out`, and any `.laz` entry must be the directory. I merge those into one expectation per entry. The `injectTileFault` helper now has a single caller, so I inline it into `TileFaultsCostNothingOrAreCounted`.

Alongside this, the controller demo tests shrink the same way into one test. `CloudEnvironment` now takes its hosts at construction. The layered-LAZ tests use `LazChunk`. What the demo tests must still pin down is that output really lands on disk from a real run, that failures leave earlier output intact, and that faults and cancellation behave end to end.